Several source files in the archive, graphics and reader code do not match the project's formatting style. Trailing comments are misaligned, nested ternaries are laid out inconsistently, and some long lines and one-line functions or switch cases are not wrapped. Include and using lists are also out of order. These files should be brought into line with the formatter so that later diffs carry only real changes and reviews stay readable. Behaviour must not change.

In this file, the Archive struct pads its trailing comments on `entries` and `winners` with extra spaces. In mergeIntoIndex, the comparison `c` is a three-way nested ternary crammed onto one long line. In memberSeek, the `target` ternary chain has its conditions and results aligned by hand, in a shape the formatter does not produce. The formatter wants two spaces before trailing comments and nested conditionals broken one condition per line, with the `?` results aligned. So I reflow these three spots to match that output. I am not rewriting the ternaries as if/else, even though the code could be read that way. That would be a logic edit hidden inside a style pass, and keeping the expressions exactly as they are lets a reviewer confirm nothing moved.

The same pass touches other files. Includes and using-declarations get sorted. Long signatures and expressions get wrapped. Case labels in readerSeek get split onto separate lines, as does iabs. Header comment columns get realigned. Every one of these is whitespace or ordering only. The only ordering that could matter is includes, so it is worth a quick look that moving `<stddef.h>` after `gfx/clip.h` still builds. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diffs, is the check that matters.